When the slideshow moves to the next picture, the tiles only start reading it at that moment, so every advance shows a visible wait. The tiles should instead read the next picture into spare memory while the current one is still on show, then switch to it at once. The operator's own loads must still take priority over a prepared picture.

Today the command codes have only CMD_LOAD_IMAGE for pictures. Each load makes the tiles read the picture and then show it, so the slideshow has nothing to send ahead of time. I am adding two codes next to it: CMD_PRELOAD_IMAGE with a path, which has the tiles read the picture in the background and keep showing the current one, and CMD_SHOW_PRELOADED, which shows that picture as a load would. I am using two separate codes rather than a flag on the load command because a preload must produce no frame and must not reset the view. A show must reset the view and settle the picture exactly as a load does. A plain load arriving in between has to drop whatever was prepared.

The slideshow also has to know whether the preload worked. So the status report documented beside STATUS_REPORT gets a "tile %d preload %d ready|refused|full" line: the count of preloads taken, then the outcome. "full" means the picture does not fit beside the one on show, and I expect the slideshow then falls back to a normal load. Other places need the same change: the view mirror has to treat CMD_SHOW_PRELOADED like a load, and the relay's doCommand has to handle both new codes. Tests should check three things: a preload leaves the screen and view untouched, a show resets the view, and a load in between drops the prepared picture.